The object that asks the person questions (confirmations, the insert-disk prompt) goes by the name "ui" across the find code, tools and tests. That reads as if it were a widget layer when it really stands for the user being asked. Rename it consistently everywhere so the code says what it means.

In this action tool's main, a find::TerminalInteraction writing to std::cerr is called ui. It is passed to searchOwnList and placed in the ActionContext that runAction receives. Elsewhere the same role turns up as an Interaction& parameter in resolveRow, resolveRowText and resolveLocations, as the ActionContext member that SearchWindow::openRow reads, and as test fixture members. The name ui gets confused with the find::ui namespace, which holds SearchWindow. The thing itself is whoever answers okOrCancel. So I'm renaming it to user everywhere at once.

This is a pure rename, and no behaviour changes. The ActionContext member has to be renamed together with every reader of it, or builds break. Everything that names it needs a pass: the test fixtures, the stored-search tool and the benchmark mains. The ActionContext here is built with brace initialisation by position, so it doesn't depend on the field name. No new test is needed. The existing tests compiling and passing, HostileSearchTest included, is the check.